The test that checks cells are numbered row by row and mirrored from the right decodes its TGA file into an image it never uses, then frees it. That dead setup should go, so the test does only what it checks and reads clearly.

Today `CellsAreNumberedRowByRowAndMirroredFromTheRight` writes cells.tga from `MakeTgaFile`, which also fills `argb` with the expected pixels. It then calls `ReadGraphImage` into a local `decoded`, asserts that call succeeds, and only calls `FreeGraphImage` on it at the very end. Nothing between those two points seems to read `decoded`. The comparisons are probably made against `argb`, since the generator already supplies the expected colours. So the decode is extra work and adds a failure point unrelated to cell numbering. It also suggests to a reader that the decoded image matters. I'll check that nothing else in the test body refers to `decoded`; if something does, the build will fail.

The fix is to drop the declaration, the assertion and the matching free together, so nothing is left half-removed. I prefer this to putting the decoded image to use. The test's subject is how cells are split and mirrored, and decoder fidelity is presumably covered elsewhere. The mirror loop, the cell handles and their disposal stay as they are. No new test is needed: the existing expectations for both mirror values should still pass unchanged.